Several graphics test fixtures repeat the same setup and teardown by hand. Each one pins the clock to a test date, points the image folder of the graphics engine at a temporary directory, and then restores both afterwards. The Genres fixture is one of them. The copies drift apart and are easy to get wrong. A missed reset leaks a frozen date or a stale folder into later tests. Each fixture should just state its pinned day and get a scratch folder, with the cleanup handled the same way every time.

Today Genres overrides SetUp to call AvecBase::SetUp, returns early if the test is skipped or has failed fatally, then calls Horloge::fixer with 15 November 2024 and MoteurGraphique::definirDossierImages with a QTemporaryDir path. TearDown undoes both before calling AvecBase::TearDown. The Edition, Chargement and Controle fixtures follow the same pattern with their own dates. The duplication lives in fixture code, and the order matters: the temporary directory is a member, so it must outlive the engine's pointer to it.

I'm moving this into a shared scoped object, JourFixe, built with the date. It pins the clock and image folder on construction, restores them on destruction, and provides chemin() for files in its own directory. As a member it follows the fixture's lifetime, so I can drop the SetUp and TearDown overrides completely. The skip guard was only there to protect the pinning; with a member object the date is pinned from construction even for skipped tests, and that seems harmless. The temoin.db file for the SQLite witness now goes through jour.chemin instead of dossier.filePath. Both the Horloge and QTemporaryDir includes can go. JourFixe's header probably arrives through SurBaseExemple.h or another shared include, and I still need to confirm that.

The other fixtures get the same treatment. Edition moves its base filling into a preparer hook. A test should check that the pinned date still gives the same periods, and that after a fixture ends the clock and image folder are back to their defaults, so that tests running afterwards see no leftover state.